Two scans over the node cache, the one that finds missing records and the one that gathers abstract jotlets the tree did not place, each split the hash table by buckets and handed the parts to several threads. The split adds a good deal of machinery and walks every bucket, empty ones included, even though most tables are mostly empty slots. I want both scans to be plain single passes over the records, giving the same missing names, folder flags and unplaced list as today.

Right now collectMissing hands a lambda to collectInParts. It gives each part its own Part holding a vector of name pointers and its own FolderFlags, then merges the parts into one NameSet and appends each part's flags to the caller's flags. collectInParts steps through bucket_count() buckets in blocks of 4096 and opens a local iterator on every bucket, even empty ones. Per-part results and the merge step both exist only to support the threads. The table's own iteration already reaches every record in one walk, and I expect that to be the cheapest route. I haven't measured it, so the change rests on simplicity, not on a timing.

In the single pass, abstract records and records that were found and not reached through a link are skipped as now. A settle is noted only when flags is non-null and the entry is folderPending, so writing straight into flags needs no extra check. Names go into the NameSet directly, and moved names are erased afterward, which keeps the final set the same. One thing does change: flags now come out in the table's iteration order, not bucket order. I should check whether any caller of collectMissing relies on that order. The unplaced list in rebuildBaseFromListing is sorted by name afterward, so its order doesn't matter there.

Once both callers are gone, collectInParts can leave the threads header, and the rebuild file no longer needs that include. onFewThreads stays. Tests should check the missing set with and without skipped folders, flags only for folderPending entries, abstract entries ignored, moved names excluded, and an empty table.